The command test files for mosaic, glass, random polygon, light, polygon and max/min each repeat the same blocks word for word. One checks that Cancel in a command's dialog changes nothing. The other checks that a second run can be undone and redone. The copies can drift apart, so a fix or a tighter check has to be made in every file. Each check should live once, in the shared test fixture, and every test should call it.

Each CancelChangesNothing loop does the same steps. It sets a Patterned picture and records Current(). It sets cancel, runs the id and clears cancel. Then it expects one dialog shown, an unchanged picture, LastState at -1, no recorder texts, and ExpectIdle(). Only the picture size differs: kW×kH in most files, 60×45 in the random polygon one. The undo/redo block is identical everywhere. I'll move both into the shared fixture next to ExpectIdle(): ExpectSecondRunUndoesAndRedoes(id), and ExpectCancelChangesNothing(id, w, h). Passing the size lets random polygon keep its 60×45. I'll call Patterned through editor_test:: in the fixture, because I probably can't rely on the using-declarations each test file has.

One edge case changes the cancel helper. The inline code used ASSERT_TRUE(Run(id)) before resetting cancel. A failed run would leave cancel set and return early. In the helper I'll keep Run's result, clear cancel first, and then EXPECT_TRUE it, so the flag never leaks. In the undo helper, an ASSERT now returns only from the helper, not the whole test. A failed run then lets the caller's loop go on, which is acceptable. The behaviour under test stays the same, so no new tests are needed.